The command-line tool's doctor command prints all of its user-facing text in English only, and translators cannot reach it. This covers the option and argument descriptions in its help, its error messages (wrong arguments, missing file, unknown kind), the "no findings" line and the "fix:" line in its report. Other parts of the app are being opened to translation, and doctor should match them. Users running the tool in another language should see these messages translated. The JSON output and the option names must stay exactly as they are, so scripts keep working.

Right now the doctor command builds every human-readable string with QStringLiteral. That covers the descriptions handed to QCommandLineParser for the file positional argument and the all, system, kind, json and root options. It also covers the failures passed to CliOutput::fail: "doctor takes one job file or --all", "%1 does not exist" and "unknown kind %1". The text() report uses it too, for the "no findings" suffix and the "fix: %1" line. None of these reach lupdate, so there is nothing for a translator to work with.

This file is a free function in a namespace, not a QObject subclass, so it has no tr() of its own. The pattern the sibling command files are taking is a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(vandractl). That gives a static Texts::tr under one shared context for the whole command-line tool, and I'll use the same thing here. It needs QCoreApplication included, since that is where the macro is declared. The other route is QCoreApplication::translate with the context typed out at every call. That would work, but it is noisier, and it gives the context string more chances to drift from file to file. Keeping the context named vandractl everywhere means translators see the tool's strings as one group.

I need to be careful about what gets wrapped. Option names, value names such as "kind" and "root", and the keys used in the JSON writer are interface and must stay literal. Only the descriptions and messages move to Texts::tr. Layout also stays out of the translatable text. The trailing newline is appended after translation, and the four-space indent before "fix:" is added outside the translated part. That way translators see "fix: %1" and "%1: no findings" and can't break the alignment or drop the line break. For "no findings" I'm changing the form from path plus literal to a single "%1: no findings" with the path passed through arg(). That lets a language reorder the path and the phrase. Messages with placeholders keep their arg() calls on the translated string.

Some strings stay untranslated: the finding line format "  %1%2: %3" and the "    | %1" detail prefix. They are pure structure with nothing to translate. The text inside a finding, and the fix title, presumably come from the doctor's own findings, and whether those are translatable is a separate concern. I leave that alone here. parser.errorText() already comes from Qt's own translations.

Once this is in, the translation source files need regenerating so the new vandractl entries appear. It's probably also worth checking that the command-line tool actually installs a QTranslator at startup. Otherwise all of this resolves to English anyway. I'm tidying the root option onto one line while I'm there.

Without a translator loaded, output must be byte-for-byte what it is today. A test should run doctor on a clean file in text mode and check for "PATH: no findings" followed by a newline. It should run on a file with a fixable finding and check the indented "fix:" line. It should also check that the bad-argument and missing-file failures keep their message text and the cannotExamine exit code. JSON output should come out unchanged.